Scenes that declare a POV-Ray spline { ... } and call it as S(t) cannot be read properly today. The reader skips the spline's body and keeps it only as an opaque value, so a call to it does not give the point POV-Ray would compute. Splines are common for animation paths and for placing objects along curves. They should be read, including linear, cubic and natural kinds and copies of a declared spline. Each call should give the point POV-Ray 3.7 gives, so that imported geometry lands where it does in POV-Ray.

When RValue meets the word spline, it falls through to SkipBraces and stores a kOther value whose text is "spline". Nothing of the points or the kind survives. An identifier holding that value followed by '(' is just copied in IdentifierValue, and the parenthesis is left over, probably to cause a parse error. User functions already have their own path there, with a check for '(' before CopyOf. A spline call fits beside it in the same way, so I'll give Value a shared pointer to a parsed spline and dispatch on that, not on the text.

The declaration reads pairs of a float T and a point. The comma between them is optional, and so is the one after each pair. The point may be a float or a vector; I promote it to five components and keep the largest dimension, treating a float point as 3. A kind keyword may appear anywhere and sets the kind. A quadratic_spline is evaluated as linear here, with a single warning. A declared spline is accepted only as the first item and is copied whole. Each point goes through the budget allocator. For the call, a second argument naming a kind is read and dropped, and the spline keeps its own kind. The maths for each kind belongs in its own spline unit, which still has to be written.

The test has to pin the numbers against POV-Ray's own #debug output. It should cover linear, cubic, natural, a copied cubic, a spline with float points, and a linear call near the last knot. Vector components are read with .x, .y and .z, and the results go into a mesh2 and are checked to 1e-6. There must be no host messages, which also shows that no unwanted warning fires.